When a document's main window is raised or clicked, the outline window disappears behind it. Under a window manager, the outline window should stay above the document it shows. When the user switches documents, it should follow the newly active one, so the outline remains visible while the user works.

Today TWOutlineViewController builds its own top-level m_window and tracks the active document through observeApplication and setDocument. Nothing tells the window manager that this window belongs to a document window, so the manager stacks it like any unrelated top-level. Clicking the document brings the document to the front and covers the outline. The fix is to give m_window an owner: the document's mainWindow(). I'll use the shared helper in interface/OwnedWindow.h rather than reparenting m_window under the document window. Reparenting would tie the outline's lifetime to one document, and the controller hops between documents. The owner has to be set in two places. One is the initial pick in observeApplication. The other is in setDocument, after commitNotes. The document can be null, and then the owner has to be cleared.

One edge case: setDocument returns early when the document is unchanged, so ownership is set only on a real switch. I should probably check that setOwnerWindow tolerates a window that isn't built yet, since observeApplication might run before buildWindow. The test runs under openbox on Xvfb. It should raise the document window and check that the outline window stays stacked above it. It should also switch documents and check that the outline follows the new owner.